Native functions read their refinements from the refs array by hard-coded positions such as refs[8] or refs[3], and a comment is the only record of which index means which refinement. If a spec's refinement order changes, these functions quietly read the wrong flag. Each refinement lookup should be tied to its name in the function's spec, and a reordering should fail the build instead of misbehaving at runtime.

Today `now` counts field refinements by looping i from 0 to 8 over refs. It treats refs[3] with refs[8] as the one allowed pair, reads refs[8] for precision and refs[9] for /utc, and relies on a comment listing /year through /utc to explain this. `call_`, `parse` and `extend` do the same with bare indices. The real order lives in each spec, so nothing ties the two together. I want to resolve indices by name through a compile-time `ref(Id::..., "name")`, so a misspelled or moved refinement breaks compilation. Keeping the comment, or adding named enum constants per function, would still be a second copy of the order that can drift.

`now` has one case a name lookup alone does not cover. It loops over a contiguous range and indexes kField[8] by position, so the code depends on the field refinements coming first, year through precise, with utc last. I state that with a static_assert on year == 0, precise == 8 and utc == 9, and write the loop bounds as refs from year to precise. The kField mapping and the `i != 5` skip for /date still depend on positional order, which the assert does not cover. I also hoist `precise` into a local because it is read twice. A test should show that `now/time/precise` is still accepted, that any other pair of field refinements fires bad_refines, and that /utc alone works. `call_` should still map /wait, /console and /shell into CallFlags in that order.